Placing an order trusts two things it should not. The symbol or the account may contain text TWS cannot read, such as accented letters, and that text goes out as it is. The next valid order id TWS hands out may be zero, negative, or at the very top of the 32-bit range, and orders are still sent with it. In both cases the order should be refused with a clear "Failed to place order" error. No order id should be used and nothing should reach TWS, so a bad input never becomes a misread or colliding order.

The existing test RefusedOrdersUseNoIdAndSendNothing already states the rule I want to hold. An order the broker turns down must not take an order id and must send nothing, and the next good order must still get the first id. Today the rule covers bad types and similar checks. It probably does not cover the contents of the symbol or the account, and it probably does not cover the id itself: place_order likely takes whatever next valid id TWS gave at connect time, increments it, and writes it onto the wire without checking its range.

There are two gaps. First, the symbol and account strings are not checked for printable ASCII, so something like "Z\xC3\xBCRI" or an account "DU\xC3\xA9" would be written into placeOrder as raw bytes. The text check has to run before an id is taken, because the point of the existing test is that refusals leave the id sequence untouched. The account is a little different from the symbol: set_account with such a string still succeeds. The refusal comes when an order is placed against that account. That keeps set_account simple and puts every order-time check in one place. Second, the id counter: a next valid id of 0 or below is not something TWS can use, so the refusal reads "TWS gave no usable order id (its next valid id is N)".

The top of the range needs exact handling. An order with id 2147483646 can go out, but then the counter sits at 2147483647. Using that id would mean incrementing past the int32 maximum, so I treat it as used up. The refusal reads "the order ids TWS gave are used up (its next valid id is 2147483647)", whether the counter reached that value by climbing or TWS handed it out directly. I could let TWS reject such orders itself, but by then the id is spent and the bytes are already out. Refusing locally is the only way the sequence and the wire stay clean.

For the test I need the fake TWS to hand out a chosen next valid id, which its options probably need to learn. Connecting must still succeed with a bad id, since the refusal belongs to order placement and not to the session. For each of -5, 0, 2147483646 and 2147483647 I place the expected number of accepted orders, checking each "Order N submitted" message. Then I check the exact refusal text under the "config error: Failed to place order: " prefix.

To prove nothing went out, I call open_orders as a round trip so anything sent earlier has arrived. Then I count kPlaceOrder messages in what the fake received and require the count to equal the accepted count. For the text cases I check the prefix and the "only printable ASCII" wording. I then reset the account to DU111 and confirm the next order still gets the first id.